The cache folder can only report an entry file's name for a lexicon that is already loaded into the store. Tests and the fuzz target need that name for a given header and node array before any load happens, for example to place or damage an entry first and then watch how the load copes. The name must be exactly the one the folder itself uses, and it must still come back empty when the folder cannot be used. A benchmark comparing loads with and without the cache is also wanted.

Today `entryName` takes a `Lexicon`. It returns nothing when the lexicon's `loadNumber` is zero or the folder is not `usable()`, and otherwise hex-encodes the tag from `loadOf`. `loadOf` stores `lexiconBytes` in `loads_[loadNumber]`, then runs the Poly1305 one-time-auth over the header and the nodes under `key_` and stores the tag there. So asking for a name means a load must already exist, and the call writes to the folder's per-load state. A test that wants the name before loading has no clean way to get it.

I will move the hashing into a const member, `tagOf(header, nodes, count)`, that returns a `CacheTag` and touches no state. `loadOf` will keep its current bytes count and take its tag from `tagOf`, so the name written for a load and the name reported to a test come from one routine and cannot drift apart. I considered building a throwaway `Lexicon` in the tests, but that would still go through `loads_` and would need a load number. The public call becomes `entryNameFor(header, nodes, count)`. The `loadNumber` check no longer applies, and the result is still empty when `!usable()`. The header declaration changes to match, and callers of the old `entryName` in the tests and the fuzz target probably need updating.

A test should check that the name computed from a header and nodes equals the file the folder actually writes after loading those bytes. It should check that the name is empty when the folder is unusable, and that changing one node byte changes the name. The new benchmark covers a first run with an empty cache, later runs that read the entry, and runs with no cache at all.